The snooze-text unit tests duplicate cases for blanks, signs, fractions, exponents, leading zeros, empty input and the one-day limit, cases the fuzz harness under tests/fuzz already checks against a reference. Trim the unit table down to what the fuzzer cannot reach, and say clearly where the rest is covered.

Right now snoozeText_data in tst_Countdown lists many rows: " 5", "05", "0000000005", "0000001441", "1440", "1441", the empty string, blanks, "-1", "+5", "2.5", "1e1", alongside "0", "many digits" and the Arabic-Indic digit. Going by the new comment, most of these are checked against a reference by tests/fuzz from its seeds on, so keeping them here is duplicate upkeep. I keep "0" and "many digits", which pins the refusal's text. I also keep the U+0665 case, since the fuzzer probably cannot send non-ASCII digits. I add a comment saying where the dropped cases live.

tst_NumText::toNumber_data already got the same treatment. Its C-locale rows moved to the fuzzer, and the other locales stayed. I still need to check that the fuzz seeds include the one-day boundary, 1440 taken and 1441 refused, and the leading-zero variants. If they don't, dropping those rows loses coverage.